The billing program's main window builds its menu bar, tool bar, picture band, navigation bar and status bar with its own private code. It also has its own About box call and its own exit question. The medicines program's main window carries a near copy of the same code. Every fix or look change has to be made twice, and the two copies have already drifted apart in small ways. I want both main windows to build these parts from shared code and to keep only their own tables of items and handlers. The names, captions, sizes and behaviour users see should stay as they are today.

Today TFrm_MDI in the billwright namespace declares its own MenuItem, MenuGroup, NavItem, ToolItem and StatusPanel structs, with a member-function-pointer Handler type. Four private builders walk those tables: buildMenus, buildToolBars, the body of buildNavigationBar and buildStatusBar. A menuAction/clickMenu pair then finds a named action that has no submenu and triggers it, and the tool buttons and navigation items use it to reach the menu handlers. Mnu_MainHelp_AboutClick copies AppEnvironment and calls AboutKtSystems itself. FormCloseQuery asks its own Yes/No question built from applicationTitle(). The medicines window does the same work with slightly different structs: a nullable Command, and tool buttons bound straight to handlers rather than to menu names. That duplication is the whole problem.

The shared version now exists as framework table types (Menu, MenuItem, ToolCommand, ToolBarLook, NavigationGroup, NavigationItem, StatusPanel) and builder functions that take a TFrm_BaseMDI. I move this window onto them. The tables keep their rows, and FormCreate calls BuildMenuBar, BuildToolBar, BuildPictureBand and BuildStatusBar in the old order. buildNavigationBar keeps creating the dock panel, its width, its features and the separator style sheet, but gets Bar_Main from BuildNavigationBar. I could instead leave this file alone and only share the structs. But the table walking and the name-based clicking are the part that drifted, so the builders have to be shared too. The private builders, menuAction and clickMenu go, and with them the QLabel, QMenu, QStatusBar, QToolBar, QToolButton, ImageList, KtCommDataFunction and span includes. CommandBars.h comes in.

The look has to come out the same. The old tool buttons drew 24-pixel glyphs, showed them at 24, and were 56 wide. So kToolBarLook sets glyphSize and iconSize to 24 and buttonWidth to 56, and leaves the heights at 0 so Qt lays them out as before. The medicines window sets different values, which is why the look is a table and not hard-coded. The picture band shares the same look. The shared builder sets the label's size from the pixmap, while the old code only centred it, so I should check that the band still looks right. The old navigation builder called setCurrentIndex(0). I need to confirm the shared one still opens the first group. The groups here carry only captions, so I should check that leaving the group object names empty is fine.

Two pieces rely on behaviour I should confirm elsewhere. The menu tables still hold &TFrm_MDI::...Click pointers while the field is now a WindowCommand, so WindowCommand probably has to accept a derived window's member pointer and cast safely when called. TFrm_BaseMDI::clickMenu takes a QString and should keep the old rule of skipping actions that own a submenu. Otherwise the bar entries, which share their menus' names, could be hit first. ShowAbout and AskToExit are probably base-class helpers. I need to check that they pass the same version text and the same "您正尝试退出《…》，确定吗？" wording with the caption as set, not as shown with a maximised child's name.

Some edge cases carry over. The exit tool button has a null menu and must close the window rather than look up a name. Items with visible false must stay hidden, and separatorBefore must still put a separator ahead of its item. The bar's own quit item is added straight to the menu bar. mergeChildMenu still places a child's menu before "查询报表", and it depends on the Mnu_Main* object names staying the same.

A test should build the window and check the object names: Mnu_Main, ToolBar1, ToolBar2 with gif_Main, Bar_Main, StatusBar1, and the menu, item and button names. It should check the status panel widths and texts, the tool button width and icon size, and that the first navigation group is current. It should check that each tool button and navigation item triggers the handler of the menu item it names, that cmd_Exit closes the window through the close query, and that declining the exit question keeps the window open.